The test doubles and the tests that use them still name the HTTP library's request and response types directly. The fake AdGuard Home server includes the library header and takes its handlers in the library's types, and the diag upload test builds its own TLS server from the library by hand. As a result, every test that registers a route depends on that library. Tests should speak only the testing support's own request and response names and use the shared loopback server, so the HTTP library stays an implementation detail of that support.

Today the fake AdGuard Home header includes httplib.h. Its Handler type is a std::function over httplib::Request and httplib::Response, and the same two types appear in the dispatch lambda, the built-in routes for querylog, stats and blocked_services/all, Answer, serve, authorized, queryLog and document. Because On takes a Handler, every caller writes httplib types in its lambdas: the console world fixture, the DNS endpoint tests and the client tests. That ties the whole suite to one library even where a test only wants to set a status and a body.

I want everything to go through the request and response names that the loopback server support in brx::testing exposes. srv_.Http() already returns the object whose Get, Post, Put and Delete we register on, so those names belong next to it. The handlers keep calling get_param_value, has_param, get_header_value, body, method, status, set_content, set_header and set_redirect. So these names are probably aliases or thin equivalents rather than a new interface, and the edit is mostly a rename at each signature. I prefer this to wrapping the fake in its own request abstraction, which would mean rewriting every handler body for no gain.

Dropping the httplib include has a side effect. queryLog uses std::optional for olderThan, which was probably reaching the file through httplib, so I need to include <optional> explicitly. Base64Encode, Json, MarshalJSON and SysTime also need a look to make sure none of them arrived the same way.

The diag upload test is the larger piece. It constructs an httplib::SSLServer from the cert and key paths and calls bind_to_any_port on 127.0.0.1. It starts listen_after_bind on a thread it owns and spins on is_running. In TearDown it calls stop and joins the thread. I'll replace that with a LoopbackServer constructed with 127.0.0.1 and the TLS material from mgmt::LoadTLS, register the diag route through Http().Post, call Start, and read Port. That removes the thread member, and TearDown just calls Stop. The old ASSERT_GT on the port goes away, so I am relying on Start to fail loudly if binding does not work. That is worth confirming.

No behaviour should change, so the existing suites are the test. They should compile with no httplib include in the test sources and pass as before. That includes the 16 MiB oversized-reply case answering 502, the unparsable stats document still giving 200 with zeros, the redirect and slow routes in the client tests, and the diag upload reaching the TLS server and recording body and Content-Type. A grep for remaining httplib mentions under the tests tells me whether other fixtures still need the same treatment.